The byte-holder class defines its whole assign routine inline in its header. Every file that includes the header therefore also pulls in the C string facilities, and sees a private growth helper that only that routine uses. The header should shrink to declarations only. Assign behaviour, including padding, zeroing and block reuse, must stay exactly as it is.

Today `Assign` works out the number of bytes to copy and the number of zeros, treating negative `count` or `padding` as 0. It needs at least one byte so that an empty value still has a block to point at. It calls `Grow` only when `need > m_nRoom`, then copies with memcpy and zero-fills the rest up to `need` with memset, and sets `m_bHeld`. Because this body sits in the class, the header must include <cstring>. `Grow` also has to appear as a private member, even though `Assign` is its only caller. I plan to leave only the declaration of `Assign` in the header and move the body into the source file. There `Grow` can become file-local or be folded into `Assign`, so its member declaration and the <cstring> include go away. Keeping `Grow` as a private member is possible, but it would leave an implementation detail in the interface for no gain.

Other files may have been getting <cstring> through this header, and those still need a look, since each may need its own include. The source file must add <cstring> itself. Tests should pin down the behaviour, which must not change. Negative count and padding count as zero. A zero total still yields one zeroed byte. The padding bytes are zero after the copy. The block is reused when `Room()` already suffices, and it grows only when `need` exceeds it.